The plugin's end-to-end tests each carry their own copies of the same helpers: "can this creature be tamed", "did riding reach the game", "send a reload over RCON". They also call POSIX directly, through chdir and the dlfcn and unistd headers, so they only build on one kind of system. In addition, the reload-failure cases never check whether the error log line is written before or after the console reply. The tests should share one set of helpers, build and run on other systems, and pin down that ordering.

Right now the reload tests carry their own `rcon(id, body)` member. It opens a `standin::RconConnection`, runs the command, checks that exactly one reply arrived and returns the last one. The ride check is written out by hand: record the size of `game_calls()`, call `game_set_rider`, and compare. Taming goes through `game_can_tame(creature, nullptr, false, false)` every time. The loader-limits, gates and letter-case files each define their own `can_tame`, `can_ride`, `tames`, `rides` or `imprints` with small differences, for example `== before + 1` in one file and `> before` in another. I'll move these into shared support headers as `qw_test::tames`, `rides` and `imprints`, which accept either a class name or a creature, plus `qw_test::rcon_reload`. The fixture header moves from tests/e2e to tests/support next to them, so every suite includes it from the same place.

The portability problem is in two places. The unreadable-working-directory test uses `::chdir` and then deletes the directory, which assumes the system allows removing the current directory and that `current_path()` fails afterwards. I'll switch to `std::filesystem::current_path(doomed)`, remove the directory with an `error_code`, and then query `current_path` again. If that query succeeds, the system has kept the directory readable (or refused to delete it), so the test restores `directory_` and skips rather than failing. The messenger-lookup test compares against `canonical(QW_PLUGIN_PATH).string()`. I'll compare against a shared `built_plugin_path()` instead and also check that the reported path equals its `make_preferred()` form, so the plugin has to hand over the path in the system's native separators.

The more interesting gap is ordering. `BrokenFile::loader_logs_it` already says whether the loader or the callback writes the single error line, but the test only checks that exactly one error line exists. I want it to also state when that line appears: if the loader logs it, the line comes before the reply; otherwise the callback writes it after the reply. To observe this, `reload_failure_test::SetUp` registers a `standin::on_message` listener that records `sink_->lines().size()` each time a message goes out. The expected value is then `ElementsAre(loader_logs_it ? 1U : 0U)`, which also confirms that exactly one console reply was sent.

The catch is that listeners stay registered for the whole process, while the fixture does not. Capturing `this` or the raw vector would leave a dangling reference in later tests. So the marks vector lives in a `shared_ptr` member, and the lambda captures `weak_ptr`s to it and to `sink_`, locking both and doing nothing if either has gone. The listener stays behind after the test, but it is inert. This does mean `sink_` has to be a `shared_ptr`, which I still need to confirm in the fixture.

Smaller points: `expect_good_config_in_force` no longer touches instance state, so it becomes `static`. The braces test only needs some reply, so it calls `rcon_reload()` with the default id. In the gates file, the test that checks passed arguments still needs a real controller and specific flags, so it calls `game_can_tame` directly with a local `tamer` rather than the shared helper. I'll also check in that file that the null-creature call is recorded as `CanTame`.

What the tests should pin down: the exact unlock seconds stay as they are, now written with `tames`/`rides`; the messenger receives the built plugin's path in preferred form; each broken-file case gives one error line at the right moment relative to the reply; and the working-directory case either reports the failure or skips cleanly, leaving the working directory restored in both cases.